The select-loop signal tests fail when run under user-mode emulation such as qemu-ppc. One test expects every signal from SIGRTMIN to SIGRTMAX to be blocked outside the wait. Another reads the wait mask from the kernel and expects real-time signal bits 34 and 64 to be set. Under emulation the top real-time signals cannot be blocked at all, and the kernel reports the mask in the emulator's own numbering. Both assertions therefore fail even though the code is correct. The tests should pass natively and under emulation and still prove that real-time signals are held off during the wait.

EveryBlockableSignalIsBlockedOutsideTheWait reads the process mask with sigprocmask. It skips SIGKILL and SIGSTOP among the standard signals, then asserts that every number from SIGRTMIN through SIGRTMAX is a member. WaitLetsThroughOnlyTheSevenSignals takes the waiting thread's mask through SigBlk(tid), which probably parses the kernel's status for that thread. It checks that the seven allowed signals are clear and that 3, 12, 14, 28, 34 and 64 are set. It then sends SIGUSR2, confirms it is still pending, and drains it with sigtimedwait.

Under qemu-ppc these assumptions break. The C library names more real-time signals than the emulator supplies, and its top two do not exist there. Asking to block them has no effect, so they can never appear in the mask. Separately, the mask the kernel reports for the thread is the emulator's host-side mask. Its real-time bits sit at the emulator's own numbers, not the guest's. Checking bits 34 and 64 in that mask is therefore meaningless under emulation. The standard signals 3, 12, 14 and 28 keep matching positions, so those checks can stay.

For the first test I want to skip only the signals that truly cannot be held. I will add a small probe, Blockable(sig). It blocks the one signal with SIG_BLOCK, restores the previous mask with SIG_SETMASK, and reads the mask that was in force before the restore. The signal counts as blockable only if sigismember reports it there. Restoring with SIG_SETMASK leaves the process mask as it was, so the probe does not disturb the test.

I prefer this to hardcoding "skip the top two" or checking an emulator flag. The probe adapts to whatever the environment offers. Natively every real-time signal passes, so the native assertion is not weakened.

For the second test, reading bits cannot give an answer that holds on both platforms. I will check behaviour instead. Next to SIGUSR2, the test thread also sends SIGRTMIN via tgkill to the waiting thread. If SIGRTMIN were let through, the handler state or the early-return check would show it. Afterwards both SIGUSR2 and SIGRTMIN must appear in sigpending. Both are then drained with a zero-timeout sigtimedwait on a set holding the two signals. SIGUSR2 is the lower number, so it should come back first and SIGRTMIN second.

SIGRTMIN is blockable even under emulation, which makes it the right signal to send. I drop 34 and 64 from the bitmask list and update the comment to say why real-time signals are checked by sending one. The SIGTERM path, the g_caught count of 1 and the empty g_calls check stay as they are. Draining SIGRTMIN also keeps a pending signal from leaking into later tests.